The run mode setting (graphics off, parallel graphics, simulation) is a bare byte everywhere. The motion code compares it against private constants 1 and 2, and tests, fuzzers and the benchmark set it to literal 1 or 2. Nothing says what those numbers mean, and nothing stops someone from assigning a value that is not a mode. The three modes should be named values, with one clear place that says which modes move the machine and which draw the path. The settings file must still store and reproduce the same byte.

Today `TKonfiguration::Grafikmodus` is a `std::uint8_t`. Only a trailing comment says that 0 is Grafik aus, 1 is Parallelgrafik and 2 is Simulation. The motion code keeps its own `kParallelgrafik` and `kSimulation` in an anonymous namespace. It asks two different questions in scattered forms. One is whether the machine takes part, written as `modus != kSimulation`. The other is whether the path is drawn, written as `== kParallelgrafik || == kSimulation`. Every test fixture, the window tests, both fuzzers and the dry-run benchmark write a raw `2`, and the parallel-graphics Esc test writes a raw `1`. The meaning lives in readers' heads, not in the type.

I'll make the field a scoped enum `Grafikart` with underlying `std::uint8_t`, holding `Aus = 0`, `Parallel = 1` and `Simulation = 2`. Next to it go two constexpr predicates, `MaschineBenutzt` (everything except Simulation) and `GrafikZeichnet` (Parallel or Simulation). Fixing the underlying type at one byte should keep the struct's layout for that field, with `pad469` still following it. The comment above the block says the file form is a fixed little-endian image whose pad bytes are kept as read. So the byte has to go in and out unchanged, and the converters for that image still need a look to be sure they cast to and from the underlying byte, not through some int path. A scoped enum rather than a plain one is deliberate: it stops implicit conversion to integers. That is exactly what turns every leftover `== 2` into a compile error I can't miss.

The tricky edge is a settings file holding a byte other than 0, 1 or 2. A `uint8_t`-based enum can hold any byte, so reading it stays lossless. I want such a value written back unchanged, and at run time it should behave like Grafik aus, because that is what the old comparisons did. An unknown value was `!= kSimulation`, so the machine moved, and it was neither parallel nor simulation, so nothing was drawn. The predicates keep exactly this. `MaschineBenutzt` returns true for anything not Simulation, and `GrafikZeichnet` lists the two drawing modes explicitly rather than writing `!= Aus`. I'll write that down in the comment on the enum so nobody "tidies" the predicates into a switch with a default that changes behaviour. I'm not clamping on read either, because that would break the byte-identical round trip.

In the motion code I drop the two local constants. The machine-vs-simulation checks in `BefehlAusfuehren`, `Geradeverfahren` and `GeradeverfahrenM` become `MaschineBenutzt`, and the drawing check in `BereichVerletzt` becomes `GrafikZeichnet`. The branch that really is about one mode stays an explicit `modus == Grafikart::Parallel` / `Grafikart::Simulation` comparison, since it does mode-specific work like sending versus timed drawing. Any menu or dialog code that shows or sets the mode probably also compares against numbers and will need converting once the compiler flags it.

Then every place that assigns the mode changes to use the enum. That covers the window tests, the tool-length, cycle, run, point-form and manual-mode fixtures, both fuzz harnesses, and the benchmark; the benchmark sits outside the namespace and needs `korvx::Grafikart`. The test intent is unchanged: Simulation where they expect drawing without a line, and Parallel in the Esc test that talks to the simulated controller.

For tests, the predicates are constexpr, so static_asserts can pin their truth table. That includes a cast of an out-of-range byte such as 7 acting like Aus. A settings round-trip test should load an image whose mode byte lies outside 0 to 2 and check it is written back identical.